The balance-report, solver and solution code still takes the project data as a type named `Model`. Elsewhere it is now known as `Project`, with its header at "model/Project.h". These signatures should use `Project` throughout, so the naming is consistent and the code builds against the renamed type.

Today `SolverReportSection` and `ResidualMasses` take a `const Model&`. They read things like `m.RunData.PlaneCount` to clamp the plane count between 1 and `kMaxPlanes` before collecting `s.Corrections[p].mag` per plane. The project data type is being renamed to `Project`, and the polar-plot header already includes "model/Project.h" in place of "model/ProjectModel.h". So every signature that names `Model` has to follow, or it will not compile. I am doing a straight rename rather than keeping a `Model` alias, because an alias would leave two names for one thing.

The bodies don't change. Only the parameter types do, and the fields accessed are the same. The matching declarations in the report header need the same edit. So do the frmSolution and SolutionOptionsPanel constructors and members, the PDF writer, the solver functions and the plot helpers. Any remaining `Model` uses in the project still need a grep. There is no behaviour to test beyond the existing suites still building and passing, with report text unchanged.